CommitChange still carries code for writing a switch note and for freeing a record's old chain, but neither can run any more: every record change that has journal entries or an old chain to free already goes through the covered commit earlier in the function. This dead code misleads readers about how a commit works. The wanted outcome is the same behaviour with the unreachable paths gone, and notes that describe the switch note as a form written only by earlier versions. Journals holding such notes must still be read.

In CommitChange, after the pending switch is taken, the function returns at once when there are no changes and no record. It hands off to CommitCovered whenever there is a change and either j.hasEntries is set or change->oldChain is not empty. Anything that reaches the lines after that is either a commit with no record, or a record with no journal entries and an empty old chain. So the later test of change && j.hasEntries, which appends EncodeSwitchNote, can never be true. FreeOldChain at the end always gets an empty chain and returns at once. Both are dead. The covered path has replaced them.

I plan to delete the append branch, FreeOldChain, and EncodeSwitchNote from the encoder and its header. Nothing else appears to call that function, but I still need a project-wide search to be sure. In the branch's place I want a short comment saying what is left at that point: changes without a record, and records whose first slot alone takes new bytes, a write no journal needs to undo. The parser for the switch-note form has to stay, because a journal left by an earlier version may end in one. The header comment should now call that form one that earlier versions wrote and that is still read.

Behaviour should not change at all. Tests should check three things. First, a record change with no journal entries and an empty old chain writes its first slot directly and leaves no note. Second, changes with entries or an old chain still go through the covered path. Third, a journal ending in an old-style switch note still parses and replays.